Text catalog numbers for the program editor are scattered. Some are file-local constants with bare numbers, such as 413, 231 and 554, and others are static members of CProgramPage, such as TextHour and TextHammer. The funeral part and the holiday page borrow those members too. This makes it hard to see which catalog entry a label uses. It also invites duplicate or clashing numbers, and it ties unrelated pages to CProgramPage just to get a string ID. The editor and its neighbours should take every text ID from the project's shared text-number header, with descriptive names. The catalog numbers they resolve to and the visible texts must stay the same.

Right now CProgramEditor keeps an anonymous namespace of catalog numbers, from TextNoWeekday = 413 through TextFirstWeekday = 197. It also pulls a second set from CProgramPage: TextHour, TextMinute, TextDay, TextSpecial, TextOff, TextHammer, TextYearDateHint and the plural word IDs. It takes TextChangedDescription from CDataPage, and it aliases TextSequenceName to SequenceTable::NameText. CFuneralProgramPart and CPropSwieta do the same kind of thing. CPropSwieta includes CProgramPage.h only for TextAdd, TextDelete and the step texts, and it defines TextTableFull as HolidayTable::TableFullText. Nothing stops two files from naming one number differently, or one name from meaning different numbers.

A TextNumbers.h header with a text namespace already exists and is partly used, for example text::AddHolidayTip in CPropSwieta. My plan is to move every ID into it and point the callers at it. I then drop the local namespace here and the static block from CProgramPage. The other option is to keep the IDs on the page classes and only rename them. That would still force holiday and funeral code to include CProgramPage for strings, so I would rather have one central catalog.

Names need care where one concept had ambiguous names. TextHammer (2078) becomes text::HammerChooser. The editor's local TextHammerName (534) becomes text::Hammer. TextSilence (222) becomes text::SilenceDuration. The singular words become text::HourField and similar, and the plurals become text::DaysWord and similar, so the two sets are not confused. The TextAddStep, TextDeleteStep and TextEditStep constants used for holidays become text::AddHolidayStep, text::DeleteHolidaysStep and text::EditHolidayStep. Those same constants may also be used for program steps elsewhere, so I need to check every use of the old step IDs before I pick the new names. Each new constant must hold exactly the old value. A wrong digit would silently show the wrong string, not break the build.

There is one edge case in the weekday check boxes. The code computes text::Monday + d for d from 0 to 6, which relies on the seven captions being next to each other in the catalog. The old comment said Monday is 197 and Sunday is 203, so text::Monday must equal 197. I will keep a comment at the loop that states the ordering, because that is one of three places, with showEntry and weekdayToggled, where the arithmetic depends on it. SequenceTable::NameText, HolidayTable::TableFullText and CDataPage::TextChangedDescription probably still exist for other callers. The new header entries should match them, or they should become the single definition, and I still need to check which.

Other files have to change too. CFuneralProgramPart needs the include, and it, CPropSwieta, and probably every other user of CProgramPage::Text* need the renamed IDs, since removing the static block will break the build anywhere I miss one. The compiler will catch leftover references. CPropSwieta also uses TextProgramsLeft, which now comes from text::ProgramsLeft. I should check whether the bare form was defined anywhere else.

For tests, the main thing to lock down is that the numbers do not change. Static asserts or a unit test could compare a sample of the new constants with the former literals: Monday at 197, Sunday at Monday + 6 = 203, NoWeekday at 413, HammerChooser at 2078, Hammer at 534, FuneralStartTime at 2109, TableFull against HolidayTable::TableFullText, and SequenceName against SequenceTable::NameText. A GUI-level check that refreshTexts gives the same labels and accessible names as before would catch any mismatch I miss.